The stale-discount check that blocks printing is copied as raw SQL in several places, including the statement commands and the inpatient request-for-payment letter. The check should be asked one shared way, so that the places that refuse a paper ask the same question and give the database's words.

Today StatementCommands::refuseStaleDiscount runs "Select Billing.dbo.fn_StaleDiscountRefusal(?, ?)" itself on the user connection. It passes the stay's IDNum and "printing the statement". If the recordset has a row with non-empty Refusal text, it throws core::Refusal with that text. frmInPatient does the same inline, and accounts::StaleDiscountRefusal repeats the query again. The report routines need this check for every report that states a stay's due, so a single helper in core/BillState is the natural home. I'm adding core::staleDiscountRefusal(connection, idNum, before). It returns an empty string when the query has no row.

In this file refuseStaleDiscount becomes a call to that helper plus the isEmpty test. The behaviour stays the same: no row and empty text both mean no refusal, and the refusal text reaches the throw unchanged. The other callers move over too. Tests should pin down that a stale discount still refuses the statement with the database's message, and that a fresh one prints normally.